Several test suites each write their own Banco.ini by hand, repeating the same stream of [BD] keys (USER, PASS, PORT, IP, Path) built from the test database's connection settings. One suite also needs the same file with a different password. Keeping these copies in step is error-prone: a change to the file's format or to a setting would have to be made in every place. I want each test to get a correct Banco.ini for its test database in one line, with an optional password override. Tests should behave exactly as before.

Today the sync run fixture's SetUp, two sync tests that use an empty database, a fault-run test, another fixture's comBanco, and a helper in a third fixture all take database->settings() or empty.settings() and stream "[BD]\nUSER=...\nPASS=...\nPORT=...\nIP=...\nPath=..." into config.path() / "Banco.ini". The writeBancoIni(password) helper in that third fixture is the same thing, except that it puts its argument in place of s.password. So every suite has its own copy of the format, and the copies can drift.

I'll give TestDatabase a const member that writes Banco.ini into a given folder from its own settings(). It takes a std::optional<std::string> password that defaults to std::nullopt, and uses value_or(s.password), which keeps the plain call short and still covers the override case. I'm putting it on TestDatabase instead of in a shared fixture base class. The callers use different fixtures, and some use a local TestDatabase such as `empty`, so tying the file to the database object that owns the settings fits how it is actually used. Each call site then becomes database->writeBancoIni(config.path()) or empty.writeBancoIni(config.path()). The password-overriding helper forwards its argument. The header needs <optional>, and <functional> as well, since I'm also adding dbErrorOf there for catching DbError text in tests.

Nothing about the file's contents should change: same keys, same order, same newlines. The tests that already read Banco.ini through Programa are the check. If they still connect, and the wrong-password case still fails the way it did, then the refactor kept the behaviour.